The reader fuzzer enforces its allocation limit only on ordinary C++ allocations. A few-kilobyte input whose header claims an enormous texture can still have the library reserve a huge pixel buffer without tripping the limit, so it goes unreported. Texture buffers should count against the same limit and produce the same saved input and stack trace. Also, when the fuzzer runs under valgrind, memcheck errors scroll past while the run carries on. An input after which memcheck has reported an error should stop the run and be kept for replay, like a sanitizer report.

Today the fuzzer replaces the global operator new. While an input runs (`watching` is set), any request above `allocationLimit` switches watching off, prints the stack, saves the current input as "allocation above the limit", prints the requested size and exits with code 5. Texture pixel buffers probably do not come through operator new. The new library test shows a 512 MiB texture on a 2 MiB boundary that stays almost entirely non-resident, which points to a page-mapped allocation. Such buffers are exactly the allocations a lying header blows up, and the limit never sees them.

The texture buffer code already offers an observer hook, `SetTextureBufferObserver`, which is called with each buffer's size. I move the body of the limit check out of operator new into a function, `CheckAllocation`, and register it once in `main` after option parsing, before the signal handlers go in. operator new then just calls the same function. I prefer this to intercepting mmap or guessing sizes from headers. It catches the real request at the point where it is made, and one code path keeps the message and exit code identical for both kinds of allocation. Buffer sizes are `uint64_t`, so the check takes `uint64_t`. The print therefore changes from `%zu` to `%llu` with a cast, so that it stays correct where `size_t` is narrower. The observer may fire outside an input; the `watching` test already covers that. Inside the check, watching is cleared before saving and printing, so any allocation they make cannot re-enter it.

For valgrind, memcheck does not abort on an error by default, so the fuzzer has to ask. The `VALGRIND_COUNT_ERRORS` client request returns memcheck's running error count. I check it at the end of `RunInput`, after watching is off and the timer is cleared. If the count is non-zero, I save the input with a note pointing at memcheck's report above and exit with 6, a code distinct from the allocation exit. The run stops at the first error, so a non-zero count implicates the current input. The exception is an error raised before any input ran, which would be pinned on the first input; I accept that. The header is optional. I include it only when `__has_include` finds it and otherwise define the count as `0u`, so builds without valgrind installed are unaffected. Outside valgrind the client request also yields zero.

The file comment needs updating to list the memcheck stop alongside crashes, timeouts and the allocation limit. The file must also include the texture buffer header for the observer declaration.

A test should pin down that a small input claiming a huge texture now ends the run with exit 5 and a saved input. The library-side test already checks that the observer receives the buffer size, 512 MiB for an 8192 by 16384 RGBA8 texture.